The web build of the form gives the page each control's name, state and help text, but not what a screen reader calls each control. The page therefore can't label its controls the way the desktop windows do. It should get those names so assistive technology reads them the same on both.

The WebForm wrapper hands the page plain values it builds from the model: control names, state, help text and list text, each as a bound function. Accessible names don't come from m_model per control. They are a per-control table, korval::accessibleTexts(), declared in form/form_help.h, and each entry carries a name field. I include that header and add accessibleNames(), which builds a val object keyed by control name with text.name as the value. Then I register it in EMSCRIPTEN_BINDINGS next to helpText.

I return one object rather than a per-name call like helpText. The page can then label every control once at startup instead of crossing into wasm for each one. I only export the name field, because that is all the page needs for its labels.

The page's JavaScript still has to read this object and apply it to the matching elements as aria-labels. That needs a look.

A test should check two things. The object has a key for each entry in accessibleTexts(). Each value equals that entry's name.